Tests that use a temporary simulated Mac set SIMULATED_MACOS_ROOT by hand and unset it at the end. When a test leaves early, through a failed ASSERT or an exception, the variable stays set and leaks into later tests. The harness should point the process at the machine and clear it again on its own.

Today ConverterFailuresNameTheirOperation builds a harness::TempMachine, sets SIMULATED_MACOS_ROOT through an ASSERT_EQ on setenv, and calls unsetenv as its last statement. Any early exit skips that cleanup, so the next test can run against a directory that TempMachine has probably already deleted. Many fixtures elsewhere repeat the same SetUp/TearDown pair. I could give this test its own fixture as well, but that copies the boilerplate yet again. Instead, the harness should own the variable: set it on construction and unset it on destruction, ideally before the directory is removed.

Every test that uses the machine moves to the new scoped harness type. The manual setenv and unsetenv calls go, along with the <cstdlib> and <stdlib.h> includes that only they needed. In some tests the root now becomes active before the state files are written, for example in BuiltinMachine and in the FoundationModels Machine helper. That order probably does not matter, because writes go straight to the root directory. A test should check that the variable points at the root while the object lives and is unset once it is gone.